The rule for where a serial port's lock file lives (under /var/lock, named after the device) is written out privately inside this one test. Other tests that need to check for a port's lock file should be able to reuse the same rule rather than copy it.

This test decides whether the program left a port locked by looking for the lock file, just as another user of the port would. The path comes from a local helper, lockFileOf. It cuts the "/dev/" prefix off the device name, turns every remaining '/' into '_' so nested device paths become one file name, and prefixes "LCK.." under /var/lock. The cut is blind: it drops the first five characters whether or not the name starts with "/dev/". That is a quirk of the current rule, and I keep it unchanged rather than fix it as a side effect of moving the code.

Another test will probably need the same path, perhaps one driving the command-line port choice. So I move the helper into tests/support/PortLockFile.h next to ComPortLink and include that header here. std::replace then no longer appears in this file, so its <algorithm> include goes with it. I still need to check that the call sites here, including the check behind lockAfterEnd, reach the shared helper under whatever name it ends up with. Those assertions should keep passing unchanged. A small check that a nested device maps to an underscored LCK.. name would pin the rule down.